On the copy-and-install page, each promo picture is decoded on the UI thread when its turn comes, so the page can stall briefly while files are copying. The next picture should be ready ahead of time so that switching slides stays smooth.

Today ShowPromo looks up the picture for slide n with FindPromoPicture. If none is found, it returns early and the current picture stays. Otherwise it clears m_picture and calls LoadPicture, which decodes the file on the spot. That decode is what stalls the page. The picture control can now start a decode on a worker and later hand the result to a LoadPicture of the same path. So after showing slide n, I ask it to preload the file for n + 1, guarded by n < m_promo.Count. I have to drop the early return so the preload still happens when slide n has no picture of its own. The old behaviour of keeping the current picture moves into an if block.

The n + 1 lookup may give an empty string. PreloadPicture ignores empty paths, so that needs no check here. If the preloaded file is never the one asked for, the loader refuses to hand it to a different path and drops it on that mismatched take. LoadPicture then decodes normally, so a wrong slide cannot appear. The toolkit test should pin these points: a preloaded picture is handed out only to a load of its own path and only once, a load of another path shows its own picture, and a worker-decoded picture survives its file being deleted.